Chunked request bodies skip the request checks entirely. They are always streamed upstream as they arrive. A body with a declared length is buffered whole when it fits the upload buffer, so the checks can see it. A chunked body of any size is never buffered, so small chunked uploads go through unexamined. Small chunked bodies should be buffered up to the upload buffer size and checked like length-bodies. Larger ones should still stream upstream intact, with nothing lost and the connection not marked failed.

Today net_filebuf_read works out its cap from relay_buffer_limit. If a declared length is buffered whole into an empty buffer, the cap may rise to that length, up to RELAY_BUFFER_DEFAULT_MAX. When fb->size passes the cap, the function logs "body exceeds the buffer limit", sets CONN_TRANSFER_FAILED and returns 0. That outcome is right for a relay buffer. It is wrong for a caller that only wants to know whether a body fits a smaller bound, such as the upload buffer for a chunked request whose size is unknown until it ends. That caller needs to stop past the bound without the read counting as a failure, and put back what it read so the body can stream on.

I want a second entry point, net_filebuf_read_upto. It reads like len -1, until the peer closes or goes quiet, but takes a caller-given bound in place of the relay's own cap. Once fb holds more than that bound, it returns 2 with nothing marked failed and the rest of the body still on the socket. I don't want to copy the read loop with its waits, piece sizes, discard buffer and other-socket handling. So I move the loop into a static read_into that takes the cap and a cap_ends flag. With cap_ends set, the over-cap branch returns 2 before the log and the failure mark. The cap computation, including the raise for a whole declared length, moves unchanged into net_filebuf_read, which calls read_into with cap_ends false. Its behaviour should stay exactly as it is. The new function passes len -1, the given bound and true. The relay cap does not apply to it, which the header comment should say.

Edge cases come from the check being fb->size > cap. A body exactly at the bound reads whole and returns the normal result, 0 for a peer that closes. One byte more returns 2. The read may pull in a whole piece past the bound, so fb can end up holding more than bound plus one, unless the loop already limits what it reads. I need to check that before promising "most + 1" in the comment and tests. A bound of 0 stops on the first byte. An empty body returns 0 with an empty buffer. With fb NULL the cap is never checked, as today.

Elsewhere, the HTTP layer gains http_read_body_upto. It uses the new read for bodies with neither a length nor chunking, and walks chunk sizes itself for chunked ones. The request step buffers a chunked body up to maxubuffer, or up to the relay limit when a parent wants credentials. When the body goes beyond, it pushes the bytes already read back onto the client socket, framed again as one chunk, and marks the body streamed. The download-limit failure in the read callback also gets its own flag.

The test should cover sizes at, under and over a bound, far over it, empty, and a zero bound. It should check the result, how many bytes were kept, that CONN_TRANSFER_FAILED is clear, and that the kept bytes followed by a later len -1 read rebuild the body exactly. That last check proves nothing stays stuck in the socket layer.